When the app lists running OpenEmu instances on Linux, it picks up every matching process on the machine, including ones owned by other users. Only the current user's own OpenEmu processes should be listed, because another user's running copy is theirs to quit, not ours.

Today RunningApps::list() sorts the candidate pids and, for each one, asks bundleOfProcess for the bundle behind /proc/<pid>. It then reads the bundle's metadata. Ownership is never checked, so a process started by any account on the host can end up in the list and be offered for quitting. The simplest way I can see to tell ownership is to stat the /proc/<pid> directory, whose st_uid is the process owner's uid, and compare that to getuid(). The check goes before bundleOfProcess, so a foreign process is skipped without reading its exe link or its bundle. If stat fails because the process has just exited, that pid is skipped too.

I compare against the real uid (getuid), not the effective uid. A test should pin this down: running as root with setpriv available, it starts the helper as uid 65534 from a world-readable temporary bundle. It then checks that the process is alive and that runningInstances() still reports only the one own instance.